Failure messages are not translated. When the accounting code fails, the error box and the "Exception … in module … at …" text show English, even for users running the program in another language. Its two failures ("Unable to write to …" and "'…' is not a valid integer value") and "Unknown error" should appear in the user's language, with the file name or offending value kept intact. The exception frame text should be translated too, in line with the rest of the interface.

Today errorBoxText takes the message as it arrives and only applies the dot rule: it appends "." when the last character sorts after ".". applicationErrorText reads e.what() through fromLocal8Bit and puts it into a fixed QStringLiteral frame. Nothing in either path goes through a translator. The accounting code throws std::exception with English text, and it probably does not depend on Qt, so I would rather not translate at the throw site. Instead I recognise the few messages it raises on the UI side. "Unable to write to " is matched as a prefix, and the rest of the message becomes %1. For the integer failure, the message must start with a quote and end with "' is not a valid integer value", and the part between them becomes %1. "Unknown error" is matched exactly. Anything else passes through unchanged, so unknown messages are never damaged.

Both errorBoxText and applicationErrorText should call this function. The dot rule and the needsDot check then run on the translated text, because a translation may end differently from the English. The frame string moves to QCoreApplication::translate under the same "AppErrors" context. I also declare the helper in the header so other places that show these failures can use it. Tests should check four things. With no translator installed, the output is byte-for-byte what it was before. Paths and values, including an empty value such as "''", are carried into %1 exactly. Unrelated messages come back unchanged. With a catalog loaded, each of the three messages and the frame come out translated.